The Thornwick carter is now a coach. His one ride, to the barrow, is held back until the barrow has been found, and until then he says why he cannot take the hero. The campaign rules checks look at texts, pictures, rest spots and lakes, but nothing checks travel. Nothing would notice a coach or module board that sends the hero to the level he is already on, a coach that stays silent while it offers no ride, or a board that might offer nothing. A "travel" rule is wanted to catch these slips.

The rules file has a table, kChecks, of named checks. Each check walks the campaign and returns fault strings, and the EveryKindOfSlipIsCaught test breaks a real level on purpose and expects the matching check to report it. No check looks at event 1664 (the coach) or 1238 (the module board). The carter used to be a board with one card always shown and one behind the barrow flag. He is now a coach with a single stop, gated by kBarrowFound, that costs five gold and leads to the barrow halls, plus an Else text for when nothing is on offer. So the new behaviour has no guard.

I'll add TravelFaults and build it on ForEachEvent, the way the other checks are built. For a coach, each of its five stops keeps its destination level in Word[8+i] and its flag in Word[26+i]. A flag below 1 marks a stop that is never offered, so I skip it. Any other stop is held back until its flag is set, and its level must not equal the level the coach stands on. If any stop is held back, the coach can reach a state where it offers nothing, and then it must have words. I check that the first line of Text[1] is not empty; that is probably where the Else text lands, but I still need to confirm it. For a board, each of the six cards in Word[4+i] indexes ModuleTable. I skip negative or out-of-range cards, such as the -1 used for unused slots, and compare ModuleStart[0] against the current level. A card whose flag in Word[10+i] is below 1 is always shown. If no such card exists, the board may offer nothing.

I register the check as "travel". I also add two slips on Thornwick: pointing Word[8] of the coach back at kThornwick, and blanking every line of its Text[1]. Each slip must be caught by "travel", and the clean campaign must produce no travel faults.